TBitmap has a public interface and a shared image record, but the internal steps behind that interface are not yet in place. It should read and write BMP data from streams, and share pixel data between copies until one of them changes. It also needs to switch between device-dependent and device-independent handles, keep old pixels when resized, and draw stretched or with transparency.

Today TBitmap holds a shared TBitmapImage pointer, an owned TBitmapCanvas, and an ignorePalette_ flag. TBitmapCanvas is a friend. The class already has THandleKind with DeviceDependent and DeviceIndependent, so the kind a bitmap is in matters. I am declaring the private steps the public methods will rely on. These cover creating the handle, DIB or palette only when first needed, and unsharing the image before any write, so copies keep sharing until one changes. They also cover installing a handle, palette and description as the new image, and installing an empty image. Other steps rebuild the image while keeping pixels, read and write BMP data, convert between handle kinds, and draw stretched or transparent. I keep these as members rather than free functions because they touch image_ and canvas_ directly. The surface building itself goes into a separate helper, BuildSurface, alongside DescribeSurface and RowBytes. I forward-declare TMemoryStream and TBmpContent so the header stays light. The kept file data is passed as a unique_ptr, which is probably how an OS/2-style file's original bytes are preserved for writing back.

The edge cases I need to handle are these. BuildSurface returns null when width or height is 0, so rebuilding must fall back to an empty image. A header size below 40 gives a device-dependent surface. The new surface is cleared to the canvas brush, or to white, and the old pixels are copied unscaled to its top left. Drawing should hold the target canvas through TCanvasLock for the whole scope. Tests should pin down several things. A copy must not see changes made to the original. A BMP read-then-write must round-trip, including with the size prefix. Resizing must keep the top-left pixels and fill the new area with the expected colour. Zero-size bitmaps must work. Converting between handle kinds must preserve pixel data.